Before restoring, a user can check the backup itself but cannot see how the files Restore would write differ from what is already at the destinations. I want a way to compare the backup with the destination targets, writing nothing, so people know what a restoration would change before they run it.

The session header offers Start and StartVerify, and both route through Launch with a WorkKind. Verifying() reports a running job whose kind is Verify. The worker now learns a Compare kind that goes to CompareDestination. The session needs an entry point for it in the same shape as StartVerify, taking the request, the sink and the same BelowNormal default priority. I would rather add StartCompare than make callers pass a kind to a public Launch, because the existing API names each run.

The form and other callers probably treat "a run that doesn't write" as one case. Examples are the button state and whatever decides between Verify and Restore handling. Checking Verifying() no longer covers that, since a comparison writes nothing either. So I'll add Reading(), which is true while restoring_ and the kind is anything other than Restore. Verifying() stays as is for places that truly mean a check. A test should pin down that Reading() is false for a Restore, true for both Verify and Compare, and false once the session is idle. It should also check that StartCompare launches with the Compare kind.